The test sources are not formatted consistently. Some parameterised case tables break lines early, where the text would fit on one line. Elsewhere, lines run past the project's column limit. Depending on which file you open, the same kind of test-suite instantiation is laid out differently. Reviewing these tests is harder than it needs to be, and every later edit risks formatting noise that hides the real change.

I want all the test files reformatted to one consistent style. No test case, expected value or test name should change.

Right now the text-extraction tests in this file wrap their case tables at a narrower width than the rest of the project uses. Several BetweenCase entries, such as "title tags in capitals" and "quote word in the start marker", are split across lines even though they would fit on fewer. The TextAfterLastTest instantiation breaks straight after the opening parenthesis and indents by four. When the arguments fit, the other suites align them after the macro's opening parenthesis instead. The other test files have the opposite problem. The XmlTree cases array, the XmlDocumentTextTest values, the kItemAnswer literal and the ScriptedStep lambda in the copy-run start test all run past the limit.

The cause is probably that these files were written or formatted under different settings, or by hand. That also explains why the break-after-paren and align-after-paren styles are mixed. The column limit appears to be about 100, judging by where the longer lines need to break, but I should confirm that against the project's formatter configuration before relying on it.

I could hand-edit only the lines that look wrong, but that would just pick a third style. I'd rather run the project's formatter, probably clang-format with its existing configuration, over all the test files. Then whatever it produces is the reference, and later runs stay stable. The formatter's choices decide each layout. That is why some instantiations end up aligned after the parenthesis while others switch to break-and-indent when the aligned form would not fit. XmlDocumentCreateTest moves one way and TextAfterLastTest moves the other, and that is expected, not a contradiction.

The risky spots are literals. The GBK and UTF-8 byte escapes such as \xB1\xA6\xB1\xB4 and \xE5\xAE\x9D must come through byte-for-byte. The formatter may also split a long string literal into adjacent literals, as it does with kItemAnswer, where one piece now ends in "</" and the next begins with "sku>". Adjacent literals concatenate, so the text is unchanged. Still, I should read that spot to make sure no character was dropped or duplicated at the split. Expressions like "itemId:" + kQuoteWord and the std::string built with an explicit length of 7 for the embedded zero bytes must also stay exactly as they are. I'll check the remaining files the formatter touches with the same care.

Nothing in behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before. Because the generated names come from the case name strings through testing_support::CaseName(), the parameterised test names should also stay the same. Comparing the test list before and after would confirm that. The best guard against this drifting again is a formatting check, such as the formatter's dry-run mode in the build or CI, so the test sources stay in this shape.